When deposit billing fails because the database itself fails, for example when the engine has ended the transaction under it, the failure shows up only as an informational message. An unattended run then cannot tell that job from one that merely stopped. Such failures should be reported as errors. A key already taken should still show as before.

In btGeneraClick, Genera runs inside the transaction, then the commit follows. Any std::exception is shown with mtInformation. If a step fails because the engine has already ended the transaction, the exception that reaches the catch may be just the step's own refusal, and it does not say the transaction is gone. So I wrap Genera and, on failure, call db.CheckTransactionUsable() before rethrowing. That way the exception that propagates probably names the real cause: if the check throws, its error replaces the step's one. The message box type then comes from Kmessages::JobErrorType(e, mtInformation). That gives mtError for an EDatabaseError that is not an EKeyViolation, and keeps mtInformation otherwise. A key violation is the data's own refusal, not a broken database. The other jobs get the same helper, so the behaviour is uniform rather than each form making its own check.

The rollback path after ProgressEnd stays as it is: registrato stays false on failure. The demo test now goes through a shared FatturazioneGiacenze helper, and still checks that the run billed something and ended with "Elaborazione Terminata".